After a mesh node's transform has filled the work and screen vertices, the per-node drawing has no single place that finishes the job. It needs face normals, vertex normals when the mesh was deformed, and then, by render type, either filing into the software depth sort or backface selection and a lit or unlit draw. The scene view's per-node code needs one entry point that does all of this for every mesh node and returns the number of faces filed or drawn.

The pieces already exist in this file and next to it: face_normals, vertex_normals, backface_select, mesh_draw, mesh_draw_unlit, and zsort_add_faces from the depth sort header. What is missing is the step that ties them to a mesh_frame after a transform. I will add one function taking the frame, node, eye, view, lights, an unlit flag and the transform's deformed result. It does nothing and returns 0 when the node has no mesh, or when frame.written, frame.work or frame.screen is empty. Face normals always come first. Vertex normals are only rebuilt when deformed is non-zero. When the engine context's render_type is software_render_type, the faces go to zsort_add_faces. Otherwise backface_select fills a face-pointer list, which is then drawn lit or unlit.

The face list needs mesh_face_count plus one slots, probably for a terminator. I keep it in a static vector that only grows, so there is no allocation per node after the largest mesh. That costs reentrancy, which is acceptable for a single-threaded draw loop. The header comment needs to state the contract. A test should pin down several things. In software mode the faces are filed into frame.entries_used and nothing reaches the renderer. With written set to 0, nothing is drawn. After switching the render type, the renderer receives the polygons, with a clipped face split into two triangles, and unlit draws carry a light value of 1.